The outputs panel (RichSalidas), filled by BotSalClick, and the ResaltarPalabra helper work directly with Qt text cursors, character formats and document searches. The code should instead go through the project's shared rich memo control in the platform layer, as hints and the shadow label now do.

What the user sees must stay the same. The text is black at 10 points. The first line is blue and bold. Each highlighted word is green and bold, ignoring case, also inside longer words, from the selection start onward. The caret ends at the start of the text. After highlighting, the memo's selection should rest on the last occurrence found.

Today ResaltarPalabra takes a QTextEdit. It builds a QTextCharFormat with colour 0x008000 and bold weight. It starts a cursor at the memo's selection start and loops over QTextDocument::find. On each hit it merges the format and moves past the match, without ever touching the memo's own cursor. BotSalClick clears RichSalidas and applies a "normal" format: black, 10 points, normal weight. It sets the plain text from the joined lines, reapplies the normal format over the whole document, and merges a blue bold format over the first line. Before each highlighted word it moves the caret to 0. After the panel slides, it moves the caret to 0 again. All of this is cursor bookkeeping that belongs in the control, not in the form.

The rich memo control in the platform layer gives me the operations I need in RichEdit terms: a selection start, setting a selection, reading attributes at a position, setting attributes over a range, searching from a position, adding lines, clearing, and reporting length. I will write both routines against that API, change the RichSalidas creation to that type, and change the declaration in the form's header to match. The ResaltarPalabra header needs the same type swap. Its comment should gain the new postcondition: the selection ends on the last occurrence. This is because I now set the selection onto each hit before colouring it, the way a RichEdit caller sets SelStart and SelLength and then SelAttributes.

In the new ResaltarPalabra I take the attributes found at the selection start as a base and override only colour and bold. I then search from the selection start, select each hit, apply the attributes and continue from the end of the hit. The early return on an empty word must stay, because with a zero length the loop would never advance. One difference from the old merge is that whole attributes are applied, not just colour and weight. Any other attribute inside a hit therefore comes from the selection-start position. In BotSalClick that is harmless because the text is uniform apart from the first line, and green bold replaces blue bold there anyway. I also need to check that the control's search ignores case the way QTextDocument::find does by default. Otherwise "SALIDAS" would stop matching.

In BotSalClick the 10-point size now comes from the widget font, not a character format. Black is applied over the full length. The first line gets blue with bold. I assume a default-built attribute set means not bold, which keeps the body at normal weight, but that is worth a quick look. Before each word the selection is still reset to 0, so every word is searched from the top. After the slide the single reset to 0 stays.

The existing test already moves to the new control. It adds the line "Salidas y salidas profesionales; SALIDAS", puts the selection at 3 and highlights "Salidas". The test should confirm three things: the occurrence at 0 stays untouched because it starts before the selection, while the lowercase and uppercase occurrences turn green. It should also check that the selection finally rests on the last match. A second check on an empty word leaving the text unchanged would also be cheap to add.